When I import a rules file, every key that no setting holds is dropped. The import log lists it as "not carried", and the next compile leaves it out. That covers a raised [Maximums] limit, a theme entry, Passengers, keys from the patched editions and whole sections for new objects, so importing a mod and compiling it quietly changes the game. Such keys should be kept as the files give them, without their comments, and written out again by the compile. For the stock files with such keys added, the game should then read the same values it would read from the mod itself.

Today the importer closes its log with a block of sections and keys that "no setting carries", and says that a compile of these settings does not write them. The promise that an imported file reaches the game therefore holds only for keys with a field behind them. Everything else is lost. For a mod that raises [Maximums] Unit, adds a unit section or sets Passengers on the APC, the compiled game differs from what the mod author wrote. The fix is to keep those lines as extra rules in the settings and have the compile write them. Here I want an end-to-end promise test that pins that down against the game's reader model, on top of the narrower import and compile tests.

I build the test from the stock RULES.INI and AFTRMATH.INI, each with one edit per kind of key. Unit=500 becomes 1000, which is a line the compile writes itself, so the kept value has to replace it and not sit beside it. HELL226M goes to "2,Allies". [General] gains ParabombsInMultiplayer, [AI] gains FixAIParanoid, and [Aftermath] gains AftermathFastBuildSpeed, all keys of the patched editions. [APC] gets Passengers with a trailing comment plus AIBuildLimit. A brand-new [XTNK] section goes at the end of the file. The edit helper fails loudly if an anchor is missing, so a different stock file cannot make the test pass by accident. I write both files to a temporary folder, import them as a pair, and expect Converted with nothing reported as not held. The extra count is the stock files' own 50 unheld lines plus the 7 I added, which is 57.

Next I compile with every option on and require an Aftermath file. Before comparing values I check that no section header appears twice in the main text. Writing extra sections separately from the compiled ones could easily produce a second [Maximums] or [APC], and the game would then see something different from what a simple lookup shows.

For the comparison I load the compiled output, the modded input and the untouched stock files with gm::RulesDatabase. I walk every key of the modded files. If the key has a field row, I resolve it through the same model on both sides. Because a smart compile leaves out values the game holds anyway, a missing result falls back to builtinValue. Camera.Projectile is skipped: it is the stock misspelling, where the game keeps no projectile but a field always names one. Keys without a field are compared as raw text, with the last file to set a key winning, which mirrors how the Aftermath file overrides the main one. Any such key already present in the stock files is left out. Those stock lines include misspellings the game reads nowhere, so they say nothing about the added keys, and comparing only keys that appear in neither stock file keeps the test focused on what I changed.

I collect the differences into a list and print them before comparing, so a failure shows every mismatch in one pass instead of only the first. I also require more than 1000 checked keys, so a loader that returns nothing cannot pass the test vacuously.

Finally I assert the visible results directly. Unit reads 1000, XTNK's Name reads "Super Tank" without its comment, Passengers reads 8, and AftermathFastBuildSpeed lands in the Aftermath file. Other test files already follow the rename from "not carried" to "kept as extra rules" in the log text, and the import and compile code needs to carry the extra rules through.